The shell tests assume that every SQL statement is refused with error 187, "This feature is not supported: SQL statements". That holds only while statements cannot run. Once the statement engine runs them, a statement like SELECT 1 succeeds, and tests about error reporting, -bail, the process run and the terminal session would break for the wrong reason. The tests should still check that a failing statement is reported once on stderr, that the shell goes on after it or stops under -bail, and that the exit status is 1. They should pass whether or not statements run.

Today the shell tests rely on one fact: the engine refuses every SQL statement with error 187. StatementFailuresNameTheEngineError feeds "SELECT 1; SELECT 2;" followed by .tables and expects two identical 187 lines on stderr, with "Proba" still printed. The -bail variant expects just one 187 line. ProgramRunsAsAProcess and TerminalInputIsPromptedAndKept also compare against the exact 187 message. So these tests measure the gap in the engine, not the shell's error handling. The moment statements start running, SELECT 1 stops failing and all four checks fail.

What these tests really mean to cover is how the shell behaves when a statement fails. It should write one error line per failure. It should keep going with the next statement and the dot commands, or stop at the first failure under -bail. And it should exit with status 1. I need statements that fail in both worlds. A query on a table that does not exist does that. Without statement support it still gets the 187 refusal. With support it probably fails on name resolution. So I use "SELECT * FROM Nincs" and "SELECT * FROM Sincs". Those names sit next to the sample table Proba that MakeSampleTable creates, and they plainly name nothing.

The catch is that the text of the error now depends on which engine answers. I could pin the future "no such table" message, but then the tests would fail until that work lands, and again whenever its wording shifts. I could also just check that Err is non-empty, but that is too weak: it would miss a doubled report, or a stray line, or -bail letting a second error through. So I will add a small helper, ExpectErrorLines. It counts the matches of the pattern "Error N: text" followed by a newline. It then checks that replacing every match with nothing leaves an empty string, which means stderr holds exactly Count well-formed error lines and nothing else. I let N carry an optional minus sign in case an engine code is negative. The text must be non-empty and stay on one line. Both expectations print Err on failure, so a mismatch shows what the shell actually wrote.

In the process test, I pipe ".tables" and then the missing-table SELECT with -csv. I keep the check that Out is "Proba\n" and that the status is 1, and I expect one error line. The other checks in that test, such as the directory creation and the "nincs" file-not-found case with its exact error 37 text, do not depend on statement support, so they stay as they are.

The terminal test spreads the statement over two lines, "SELECT *" and "FROM Nincs;". That way the continuation prompt "   ...> " still appears. There stderr seems to come out through the same channel as the prompts and is checked in Out. I search for "\nError ", which means an error begins at the start of a line after the statement. Matching the code or message would tie the test to one engine again. The later "Proba" check still shows that the session goes on after the error, and the history file checks stay the same.

I will rename the first test to StatementFailuresAreReportedOneEach. I will also move its comment above the test, so it says the failures come from a missing table with or without the statement engine. What the tests should pin down is the count of error lines (two, or one under -bail), the exit status, the output of the dot commands that follow, and that stderr has nothing beyond the error lines. The exact error text is left to the engine.